The save dialog keeps a raw, non-owning pointer to the file-history registry. If the registry is destroyed before the dialog, the dialog is left pointing at a dead object and can crash when it later touches the history. The dialog should notice that the registry is gone and stop using it.

TZolSaveDialog holds zolRegistry_ as a plain TZolRegistry* that starts as nullptr. The dialog does not own it, and nothing resets it when the registry is destroyed, so whichever object goes first decides whether the dialog is left with a dangling pointer. The cleanest fix is to hold a QPointer<TZolRegistry>. Qt clears it automatically when the QObject dies, and its default state is null, so the explicit initializer can go. This only works if TZolRegistry derives from QObject, which I still need to confirm. QPointer also needs the full type, so the forward declaration has to be replaced by including controls/ZolRegistry.h.

I am applying the same pattern to the image-list pointers in tZolImageComboBox and tZolGridEditor. The grid editor's borrowed QStringList is not a QObject and cannot be tracked this way, so I am only documenting that the list must outlive the editor. Every place the dialog uses zolRegistry_ has to treat null as "no history" and skip the work rather than call through it. A test should delete the registry while the dialog is still alive, then run the dialog's save and load paths and check that they do not touch the history and do not crash.